Requests to the matrix session only report success as a yes or no, or report nothing at all. A web client therefore cannot tell apart a missing port, an output locked by someone else, a busy session or a failed file write. Worse, a file error caused by a client's request pops an error dialog on the operator's screen. A request can also slip in while another step is still running and get merged into it. Every request should say why it was refused. A client's errors should reach the status bar, not a dialog, and no step should absorb another's changes.

Today the session's request methods return bool, and some return nothing. clickBox, routeOutput, stageRoute, take, the name setters and lockOutput return false for very different reasons: a cell outside the matrix, an output locked by another owner, or nothing to do. setTakeMode, clearStaged and chooseLayer are void. guarded catches an exception, restores the current directory, calls m_prompts->showError right there and returns false. So a failed file operation always opens a window, whoever asked for it. modeList returns an empty list on a read error, which looks the same as a file with no modes.

The deeper problem is timing. showError can run a dialog with its own event loop, and so can a prompt during the port open. That nested loop can deliver a network request while a StepScope is still open. The request then becomes part of the outer step, and its change and undo entry blend into someone else's. I want such a request refused outright as Busy. An error raised inside a step should be held and shown only after the outermost step closes. That is also why build() should open its StepScope only after openPort, since the open may ask the operator something.

I'll give every request one result type: a refusal reason plus a detail string (the lock holder, or the file error's text), convertible to bool when done. Callers that only test truth keep working, and the web layer can map each reason to a status code. LoadOutcome becomes a kind of that result carrying its counts. I prefer this to a separate "last error" getter, which a nested request could overwrite before the caller reads it. Throwing is not an option, because nothing is meant to leave the session as an exception. guarded splits into attempt, which only returns the text, and reportError. For the window or the session itself (origin empty), reportError queues the text and shows it once no step is open. For a client it sets the note. showHeldErrors loops while the depth is zero and pops each text before showing it, because a dialog may bring more. readModes returns the list together with any FileError, and modeList remains the window's wrapper that shows the error.

Edge cases: setTakeMode still switches when storing the choice fails, and only reports FileError. take with nothing staged is Unavailable, as is stageRoute outside take mode and chooseLayer for a model without layers. A name with a control character (below U+0020, or U+007F) is BadName. A client asking applyMode for an unknown mode gets NotFound, while the window's request keeps clearing the selection. busy() also refuses while the matrix is unbuilt or closed. refuseOutput checks busy, then range, then the lock, and names the holder.

Clients now need to see values, not just what changed. So the outermost StepScope has to snapshot the layer, note, port status, take mode, staged cells and current mode, and the change sent to observers should carry the new values. journalStep can then take the change as const. stagedRoutes gives the client view of staged cells, with -1 for the close box. LayerView probably belongs in the shared interface header alongside the result type. The web API then has to translate refusals into HTTP codes.

Tests should pin down several things. A request arriving from inside a prompt while a step is open returns Busy and changes nothing. A client's file error sets the note and never calls showError. The window's file error inside a step is shown exactly once, after the step ends. A refused lock carries the holder's name. Each request shows its specific reason: an out-of-range port, a bad name, take with nothing staged, a layer on a pattern-mode model, and an unknown mode requested by a client. Tests should also check that a step's change carries the new take mode and staged routes.